Letter and malus capsules can appear on the boss levels and on the timed levels (the last chance level and the bonus level). Those levels should never hold them, whatever state the countdown is in when the tiles are loaded. The level just before a boss level must still get its letter as usual.

Today PlaceLetterAndMalus skips placement only when there are fewer than six tiles or when play.bonusTimeLimit is nonzero. That countdown is the only signal it uses for a timed level. The boss level's countdown is set only once its theme loads, which happens after the tiles are placed. So on that level, and probably on the timed levels too, the check sees zero and places capsules. I will decide by the level's own identity: keep the existing tile-count and countdown checks, and also refuse when IsBossLevel() is true or when play.levelIndex is lastChanceLevel or bonusLevel. I considered setting the countdown earlier, but that depends on load order elsewhere, and the level number is known when the tiles are placed. IsBossLevel comes from Taron.h, which the file now needs to include.

The test adds ten tiles and forces bonusTimeLimit to 0 to mimic the unset countdown. It covers the final levels for normal and hard, lastChanceLevel, and bonusLevel, and runs placement repeatedly on each. It checks that ten plain capsules remain, meaning no kind was changed. It then checks that finalLevelNormal − 1 still receives capsuleLetterB.